The thin wrappers for menu, warning and error headers still unpack an ident into name, version and date before forwarding. The prompt helpers that ask for an integer or text also create a throwaway error code that nobody reads. Please simplify these wrappers so they pass the ident straight through and stop carrying the unused error plumbing. They should behave exactly as they do now.

Right now menuhead, warnhead and errhead each split an ident into id.name, id.version and id.date and forward those three fields to submenuhead, warninghead and errorhead. askint, askintin and asktext each declare a local ierr set to 0 and pass it to inintegdef, inintegvindef or inchardef, then never look at it. askint and askintin each return only the value that was read, and asktext returns nothing. This is probably the leftover form of an older calling style. The lower-level routines can now take the ident whole and no longer need the error out-parameter, so I forward id unchanged and drop the ierr locals and arguments. The wrappers' own signatures stay the same, so their callers don't change.

The catch is that this only compiles if the ident overloads of submenuhead, warninghead and errorhead exist, and if the input routines have versions without ierr. I still need to check those declarations and confirm they print the same header text as the three-field form. I also need to confirm that dropping ierr loses no error reporting the old routines signalled through it. cinvin still takes ierr explicitly and stays as it is. A test should check that each header wrapper prints the same name, version and date as before, and that askint, askintin and asktext still return the default on empty input and the entered value otherwise.